The archive export writes static pages but gives no way to read an issue live in the browser. I want export to optionally place the web reader beside the pages, with each index linking a live reading of its issue. Several issues should share one copy of the reader.

Today `ArchiveCommands` sets up the export subcommand with its positional arguments, `-j,--jobs` and `-q,--quiet`. `runExport` fills `ExportOptions` with jobs, progress and notes, then calls `exportIssues`. The export side now accepts an `options.webReader` path. When that path is non-empty, it copies the reader's files to the top of the output, copies each issue's files into a live folder, and gives every index a live link. So the CLI only has to set that path.

I'm adding a `--web` flag and a `--web-reader DIR` option, stored in `web_` and `webReader_` in the header. I'm keeping them separate rather than letting `--web-reader` alone turn the feature on. That way plain `--web` uses the built-in `MAG_WEB_KIT_DIR`, which is compiled in as a string literal, so the help text can show it. `webReader_` without `--web` is ignored. Probably that is acceptable, though a `needs` constraint could be worth a look. A missing kit file is reported by the export layer as a `SourceError`. The export tests cover the links, the shared `read.html` and the error for a missing `magreader.wasm`. The CLI wiring itself is thin.